Each GUI test program, including the main window test, sets up its own Qt message handler to collect debug output, so it can check that a log line appears and that no password ever shows up in it. The copies have drifted: some forward every message, some swallow debug lines, one depends on an environment variable. Fixes and behaviour changes have to be repeated in every file. I want one shared way for the tests to capture and query Qt messages, used the same way everywhere, so the password-leak checks mean the same thing in every suite.

Right now the main window test keeps a file-local `debugOutput` list and a `previousHandler`. Its `recordMessage` appends every message and then forwards it to the earlier handler. `debugOutputMentions` reports whether any captured line contains a given substring. `initTestCase` installs the handler, `init` clears the list, and two tests use the substring check: the server start/stop/start test, which expects a "Server started with password:" line and no trace of either password, and the cannot-listen test. The browsing, hostile-exchange and window-transfer suites each have their own version of the same thing. Their filtering differs. Two of them keep debug lines and never forward them. The transfers one forwards debug lines only when `TRANSFERS_DEBUG` is set. Four copies of a handler that backs a password check is a maintenance risk, so I'm moving to a shared helper.

The shared helper, `TestMessages`, has `start()` to install the handler, `stop()` to restore the old one, `lines()` returning the mutable captured list, and `anyContains()` for the substring question. I considered leaving each file its own handler and sharing only the query. That would keep the drift in exactly the part that matters, which is what gets captured. So the handler itself moves. In this file `initTestCase` calls `start()`, `init` clears `lines()`, and the four checks switch to `anyContains`. The local namespace then contains only the helper structs such as `PasswordDialog`.

The semantics need care. `debugOutputMentions` matched substrings, so `anyContains` must match substrings too. Contrast the transfers suite, which uses `QStringList::contains` for whole-line equality; that suite keeps calling `lines().contains` to preserve that. The forwarding policy probably changes for this file. It used to pass every message through, while the shared handler probably follows the quieter suites. That only affects what reaches the console, not what the assertions see, as long as capture happens regardless of forwarding. I should confirm the helper captures every debug line, since the password-absence checks rely on it. Whether this suite's `cleanupTestCase` should also call `stop()` as the browsing and hostile suites do still needs a look.

The other three suites change in step: browsing's line-counting helpers, the hostile-exchange cleanup loops, and the transfers ZIP-log assertions all read `lines()`. The existing tests already pin down the important behaviour. The "Server started with password:" line must still be captured, and neither password may appear in any captured line after start, stop, restart or a failed listen. If the shared handler dropped lines, those negative checks would pass without proving anything. So the positive check in the same test is what shows capture is working.